When the drawing code gives up on a block partway through, for example a hatch with too many crossings, the CAD writers drop the block's closing record. The DXF and IGES output then loses its structure. A failed block should still be closed properly, and the rest of the drawing should carry on. Each output format also needs a regression check against a known-good sample file.

Right now CadEndBlock checks AbortFlag first. If it is set, it clears it and returns, so nothing is ended. But CadBeginBlock has already run for that device and written the block opening. The DXF file gets a BLOCK without an ENDBLK, and the IGES block probably never gets its subfigure closed. Later entities would then look as if they are still inside the block. I'll keep a module-level BlockBegun that CadBeginBlock sets. On screen it takes OpenScreenBlock's result. CadEndBlock always clears AbortFlag but only ends the block if one was begun. If the flag is set before CadBeginBlock is called, nothing is begun, so nothing gets ended. CadOpen and InitCadOutput reset BlockBegun. InitModules probably needs InitCadModules so the reset runs at all.

In the IGES test the block is aborted after one line. It should pin down that a 308 subfigure is still written, and that the following top-level line sits outside the block, with its D-field at zeros. The DXF test should also check the case where the flag is set before the block is begun. A shared sample drawing compared against golden files for DXF, IGES and the listing guards the whole output.